When a call is timed on the fake program clock, the clock can move on while reports the board has already sent still sit unread on the host side. On a loaded machine this makes timings flaky. The clock should only advance once every pending report, in either direction, has been consumed.

Right now `TimeOnProgramClock` treats the exchange as settled once `platform::InProcessHid::ReportsInFlight()` is zero. The aim is that a pending report, whether a write or one just sent, reaches the program before time moves on. That check only covers reports still in transit. A report the board has already delivered into the host's queue can still be waiting for the transport's read thread. If the machine delays that reader, the clock advances and the call sees its reply late in program time. The timing then depends on scheduling instead of the board.

I'm widening the `arrived` predicate to also require `ReportsQueued()` to be zero. The existing `WaitFor` and `continue` path then covers both cases: the call's own reader drains the queue however long it takes. I'm not tuning a timeout, because no sleep length would cover every scheduling delay. `ReportsQueued` probably needs adding to `InProcessHid` alongside `ReportsInFlight`. A test should stall the reader thread while a reply is queued and check that the measured program time stays unchanged.